When a video sits in a folder about 300 characters deep, the player (Lumivo) should still probe it, make its thumbnail and play it, and then close normally. Today helper tools are started in the media's folder, and a folder that long is more than a child process can be started in. Such files need to work like any other.

The player starts helper tools for each file: a probe, a thumbnail maker and the playing tool. These probably get the media's folder as their working folder. A child process cannot start in a folder past a certain length, so with a file about 300 characters deep the start likely fails. The file then never gets a title, thumbnail or picture, and the program may be left stuck. The fix belongs where children are started, probably shared engine code that the converter and the probe also use. When the media's folder is too long for a working folder, the child should start somewhere that works. Trimming or moving the user's file is not a fix. Other tests on the probe and the converter check the same thing.

The program-level test uses enginetest::MakeDeepFolder with 290 and adds "\\deep two.mp4". It asserts the path is at least 300 characters and copies two.mp4 there. Lumivo starts with the quoted path, and the window title must become "deep two - 1/1" within 60 seconds. After a short wait a screenshot is saved. The program must then close, and the default playlist must hold one item.